Today the CAN layer reads its own settings from the process environment in the middle of a run. CAN_Init picks the backend from DOVEL_CAN and also opens the trace named by DOVEL_CAN_TRACE. A bad value only shows up when the link starts, and tests have to set and clear environment variables to steer it. The utility's run settings should be read once, up front, and handed to the CAN layer. A misspelled or unbuilt backend name, or options the backend won't take, should be reported before anything is opened. Link start-up should not read the environment at all.

Right now CAN_Init does two environment reads on the first start-up. It calls canOpenBackend with std::getenv("DOVEL_CAN"). Then it calls openTraceAsked, which reads CAN_TRACE_VARIABLE, opens that trace with canTraceOpen, and fails the start-up with CAN_ERR_TRACE_FILE if the trace can't be opened. canNameBus also reads DOVEL_CAN directly to work out which bus to lock. So the CAN module holds two hidden inputs, and neither one can be checked until the link is actually coming up. That is too late to give the user a clean message, and it forces tests to use setEnvironment and clearEnvironment.

I want the setting to be pushed into this module instead of pulled from the environment. A file-level configuredSetting string, defaulting to DEFAULT_BACKEND, is set by canConfigure once before canStart. CAN_Init and canNameBus both read from it, so the bus that gets locked and the backend that gets opened come from the same value. readSetting now takes a std::string, and an empty one means the platform default. canOpenBackend and canConfigure both turn nullptr into an empty string, so the "nullptr or empty means default" rule in the header still holds. I keep canOpenBackend taking a raw setting rather than reading the global, because tests and callers can then still open a named backend directly.

For early validation I add canCheckBackendSetting. It parses the setting the same way and opens nothing. If a factory matches, it defers to that factory's optional checkOptions hook; with no hook, any options pass. If no factory matches, it builds the list of backends compiled in. It then tells apart a name in KNOWN_BACKENDS that just isn't built into this binary from a name that doesn't exist at all, because those two problems call for different fixes. It returns 1 and writes the explanation to *problem. The header's factory struct gets the checkOptions field.

The trace leaves CAN_Init entirely. Whatever reads the run settings should open it with canTraceOpen, passing the mask choice. The test changes point that way: canTraceOpen now takes a mask function and an unmasked flag, and it returns an errno such as ENOENT without printing anything. So the caller reports the failure, and CAN_ERR_TRACE_FILE is probably no longer returned from here. That also lets me drop cstdlib. The main program has to call canConfigure and the trace opening in its settings step before starting the link, and that still needs to be wired up there.

Tests should pin down several things. An unopenable trace path gives ENOENT and prints nothing to stderr. The adapter is never started in that case, and a later open with a good path still works. A whole update traced with masking and without masking shows or hides the access code. canCheckBackendSetting should separately cover an unknown name, a known but unbuilt name, and a built backend whose checkOptions rejects its options. Another test should confirm that canNameBus and CAN_Init follow canConfigure and not DOVEL_CAN in the environment.